When the window cannot start, the program prints something like "Error: WindowError { message: "could not open the window: ..." }". That is a debug dump, not a message a person can read. Window failures should read as plain sentences on standard error. Each should start with a capital, say what failed, carry GLFW's reason, and end with a full stop, whatever GLFW's own text looks like.

Today `run_window` builds its errors as lowercase fragments: "could not initialise the window system: " or "could not open the window: ", followed by `glfw_error_text()`. That helper returns GLFW's description as is, or "unknown error" when there is none. The caller then prints the error through a Rust-style debug form. The header comment on `WindowError` and the updated tests now expect `message` to be a whole sentence, such as "The window could not be opened: X11: ...". So I am rewording both prefixes into capitalised passive sentences. I will also make `glfw_error_text` end its result with a full stop. GLFW descriptions may or may not end with one, so I append a '.' only when the text is empty or its last character is not '.'. That avoids "..". The "unknown error" fallback then becomes "unknown error.".

I could add the full stop at each call site instead. Doing it once in the helper keeps both messages the same and covers any later callers. The debug formatter for `WindowError` is going away, so the printing side in the caller still needs a look to make sure it emits `message` directly after "Error: ". A test should check that a failed start produces "\nError: The window system could not be started: " and ends with ".\n".